A web process can announce a page that already belongs to another live process, and the bridge then moves that page to the announcer. A page should stay with its process until that process's channel closes. Other announcements should be refused and logged, not quietly accepted.

Today Bridge::pageReady looks for the announcing channel in channels_ and, if it finds it, writes pageChannels_[pageId] unconditionally. Whichever process speaks last owns the page, even while the first process still serves it. From then on the wrong channel is what pageById checks and what page traffic is tied to. The binding is held weakly, since it is read with lock(), so I can see whether the current owner still exists. Once it exists, I can ask whether it is closed().

I keep the legitimate handover: the bound owner is gone, expired or closed (for example, when a process ends or the page moves to a fresh one). I refuse only while a different, open owner holds the page, and I log that with g_warning. If the same channel announces again, nothing changes and there is no warning. If the announcer is not one of our channels, it is ignored, as before. Tests should pin down several cases. A second channel cannot take a page while the first is open. It can take the page once the first has closed. A repeated announcement from the owner changes nothing. An unknown channel changes nothing.